An enhanced metafile whose viewport is scaled down record after record, until one logical unit is far smaller than a pixel, breaks the rest of the slide. Everything drawn after the picture, such as an auto-shape above it, disappears. The player should keep the last mapping the page can take, so later shapes still render.

Today the EMF player builds the full matrix from world, page and box, and it keeps the previous mapping only when cairo_matrix_invert fails. A viewport shrunk forty times by a scale-viewport record, each time by 1/32767, gives a matrix that still inverts but whose unit is vanishingly small. Cairo then probably treats the matrix as an error that poisons the context, and every later drawing on the page is lost. The WMF player already guards against this. It checks the hypot of each axis against 1e-6 and 1e6 and requires a finite origin. So I'll move that check into a shared detail helper, UsableMapping, that takes the finest scale allowed. WMF keeps 1e-6. EMF gets 1e-9, because its 32-bit coordinates can still fill a pixel at a much finer unit. The EMF check runs before the inversion, and the existing degenerate test stays.

The test plays a picture with a logical red brush, forty of those scalings, then a rectangle record. After the picture comes a green auto-shape covering 50 to 90 on a 100×100 slide. The test pins the pixel at (70,70) as green and the pixel at (20,20) as white, so the picture's rectangle must not paint that spot.